The rent-terms logic has two ways of saying "no" to an operator. The terms check returns one refusal kind. The rest-day (公休日) check returns a separate list-specific refusal kind whose fields come in a different order. Callers and tests therefore have to handle two shapes for the same idea: a warning message plus the control or column that gets the focus. The header also pulls in the operators header only to get the refusal type. I want both checks to report with the one common refusal, so that the rest-day list and the terms window handle refusals the same way.

Right now `check(const TermsInput &)` returns `std::optional<::Refusal>`. Each failure builds a `::Refusal` from a message, `::Refusal::Box::Warning` and the name of the control to focus. Some failures also pass `::Refusal::Then::Stay` and a caption such as 提示 or 警告. `checkRestDay` is different: it returns `std::optional<ListRefusal>` built with braces as message, field, box. The date column name 日期 comes second and the box third. For the 公休日 list that is the same information in another type with a different field order. Any caller that shows refusals has to know both.

The aim is for the rest-day check to return `Refusal` as well. It would use the ordinary constructor order: message, then box, then the field to focus. The invalid-date case and the already-a-rest-day case keep their texts, 日期输入错误！ and 该日期已经设置为公休日！. Both keep `Box::Warning` and 日期 as the target. I leave out `Then` and the caption so that those cases fall back to `Refusal`'s defaults. That needs a look to confirm the defaults match what the list showed for a `ListRefusal` before. The early `std::nullopt` when the date equals `original` stays as it is, so editing a row without changing its date is still allowed.

In the header I swap the include of core/Operators.h for core/Refusal.h, because the refusal type is all this file needs from there. With that done, I drop the `::` qualification everywhere in the file: in `check`'s return type, in the constructor calls, and on `Box` and `Then`. The global-scope prefix was probably only guarding against a clash that no longer matters once `Refusal` comes from its own header. Still, I want to make sure no other `Refusal` becomes visible in this translation unit and is picked up silently. The comment on `saveRentMode` that says it throws `::Refusal` gets the same spelling change. The `save` comment mentions throwing the Refusal, so `save` presumably keeps throwing what `check` returns. Nothing about it changes.

I considered keeping `ListRefusal` and adding a conversion from it to `Refusal`. That would leave two types for one thing, and the shuffled argument order is a trap in itself: with braces, swapping the field and the box text would be easy to miss. One constructor with one order is clearer. The cost is that every consumer of `checkRestDay` has to change. Mainly that is the rest-day list window, which probably reads the field and box members of `ListRefusal` by name. It will have to read them from `Refusal`, or hand the value to whatever already shows a `Refusal` for the terms window. I'll search the project for `ListRefusal` and decide whether the type can be removed entirely or is still used by other lists.

The main edge case is argument order. Mapping `{message, field, box}` to `(message, box, field)` wrongly could compile if the constructor accepted strings in both places. So I'll check each call by hand against the constructor's signature. The terms checks are unchanged in meaning: the order of checks, the texts, the focus targets (ListBox1, ListBox2, Edit9, ComboBox1, Edit4, Edit1) and the Stay/caption choices all stay the same.

Tests should pin down several things. An invalid QDate gives a `Refusal` with 日期输入错误！, a Warning box and focus on 日期. A date already in 公休日 gives 该日期已经设置为公休日！ with the same box and target. The same date as `original` gives nullopt even when it already exists. A new free date also gives nullopt. For `check`, one case per branch should confirm the texts, the targets, and the Stay and caption values where they are given, since the spelling change must not move any of them.